The main window cannot open any of the settings or list dialogs yet. Program settings, school settings, Abitur settings, subject settings and the school lists either do nothing or say they are not realised, and double-clicking the alarm indicator goes nowhere. They should open from the main window and keep the editor in step: indicators, the student list, the editor's selection lists and the current record should show what the dialog changed. The list beside the editor also keeps a fixed width, so a small window leaves the editor cramped. A width the user sets by dragging should stay.

Today the main window's header knows nothing about the settings dialogs. runCommand has no cases for them, the alarm indicator runs Command::NotRealised, and the splitter is a local in the constructor with fixed sizes of 210 and 1030. I want a member function for each dialog: program, school, Abitur, subject, and a school list that takes a SchoolListKind. I also want one afterSettingsDialog(bool) that calls refreshViews and hands the editor widget fresh lists from the session only when they may have changed. That flag matters. School settings and subject settings change the lists only when they are accepted. A school list dialog always does, because the lists in memory change whether or not they were written. The Abitur and school-list dialogs should store the editor first.

Running dialogs with exec() directly would make the tests hang, so I add a std::function<int(QDialog&)> runner. By default it calls exec(), and tests can swap it through setDialogRunner to drive the widgets and return a result. A forward declaration of QDialog is enough in the header. The subject dialog should reopen on the entry shown last, so the window keeps a SubjectSettingsDialog member, and the header needs the includes for it and for SchoolListCommands. I put the dialog code in a file of its own to keep the main window file manageable.

For the list width I keep the splitter as splitter_. fitListWidth, called from resizeEvent, clamps a sixth of the width between the list's minimumSizeHint and 210. Once splitterMoved fires, listWidthChosen_ stops the automatic fitting so the user's choice stays. One edge case: if the minimum hint is ever above 210, std::clamp's bounds are inverted, so the hint widths still need a look. Tests should check that an accepted subject or school dialog refreshes the editor's lists, that a rejected one leaves them alone, and that a dragged width survives a resize.